Today, a picture or video dropped into ./textures/ only appears after the program is restarted. Anyone tuning content during a show or rehearsal has to stop the output, restart, and wait for every slot to load again. I want an opt-in setting, WATCH_TEXTURES=1 in the config file, that makes files added, replaced or removed in ./textures/ take effect while the program runs, and only for the slots whose files changed. If the folder cannot be watched, the program should say so on the console and keep running as before, with changes showing after a restart.

The program currently loads the config, builds the canvas manager, and then spins in a loop that calls renderFrame and shows the frame rate until quit. The texture slots in ContentLocalFileTexture are filled once, through loadSlots with the prefetcher, and never looked at again. So the need here is a runtime reload. I can build it from pieces: a folder watcher reports the slots whose files changed, SlotPicture::slotOfFileName maps a file name to a slot, and ContentLocalFileTexture::reloadSlot releases the old slot's decoder and builds a new Texture for one slot, ignoring out-of-range numbers. The config gets a WATCH_TEXTURES key limited to 0 or 1.

In main I keep this small. A helper returns a null watcher when the setting is off, or when the watcher reports it is not ok. In that case it prints the watcher's error with a note that changes show after a restart. I create the watcher right after the config is read and before the canvas manager loads the slots. That way, a file changed between the initial load and the first poll is still caught and reloaded, not lost. I find the texture content by its name, CONTENT_TEXTURE_256, with a dynamic_cast, and check for null in case that content is not configured. I poll after renderFrame on the main thread, which keeps texture creation on the thread that renders. That probably matters for GL. Polling each frame, rather than using a separate thread or callback, avoids locking around the textures array.

Edge cases: file names that are not three digits plus a known suffix, or that give a slot above 255, map to no slot. A reload does not use the prefetcher, so it decodes synchronously and may stall a frame. Tests should pin down slotOfFileName for valid names, a slot above 255, a wrong suffix and short names. They should also cover the config key's range and default.